The server source file mixes three jobs: the worker pool and main watch loop, the handling of a single HTTP connection (reading the request, replying, lingering before close), and setting up the listening socket. Because connection handling reaches into the pool's shared state and lock, it cannot be tested on its own, and the file is hard to follow. I want per-connection handling and listener setup to stand apart from the pool, so that they can be tested alone. Behaviour on the wire must not change: the same timeouts, limits, replies and idle eviction.

Right now `Connection`, `read_some`, `send_all`, `linger_close`, `IdleMark`, `open_listener`, `bound_port` and `connections_queued` all sit in the server file next to the worker pool. `Connection` takes a `Shared&` but needs only two things from it: `shared.routes` to answer requests, and `shared.idle`, the map from descriptor to the time its wait began. That map is guarded by `shared.mutex`, the lock that also protects `workers`, `waiting` and `active`. `IdleMark` takes that mutex to insert and erase entries, and `evict_idle_locked` runs with it held, from inside the locked block in `watch`. This shared lock is what ties connection code to the pool.

So the first step is to give the idle set its own type with its own lock. It needs operations to mark and unmark a descriptor, to check whether it is empty, and to shut down every entry that has waited since before a cutoff. The connection code can then depend only on the routes and that registry, and `Shared` holds the registry as a member. I could instead move the code out as it is and keep passing `Shared&`, but then the new unit would still need the pool's struct and mutex, and tests would have to build the whole pool state. A narrow `serve_connection` overload that takes the descriptor, the routes and the idle registry avoids that. The pool's `serve_connection(int, Shared&)` wraps the fd, calls it, and then does its own bookkeeping (`touch`, decrementing `active`).

In `watch`, `saturated` is still computed under `shared.mutex`, but the idle check and eviction move out after the lock is released. The registry locks itself, so holding both locks would only add nesting, with a lock-order rule to respect. The gap between reading `saturated` and evicting is harmless. Eviction only shuts down connections idle since before `Steady::now() - kIdleEvictAge`, and a shutdown only makes a worker see end of input and go back to accepting. `kIdleEvictAge` stays in this file, since the policy of when to evict belongs to the pool.

Some invariants need care. The old comment says an entry is removed before its descriptor is closed, so a descriptor found in the map still belongs to that connection. The new registry must keep that guarantee under its own lock, or a shutdown could hit a reused descriptor. The `try`/`catch` for `std::exception` around `Connection::run` must move with it, so that running out of memory on one request still closes that descriptor and does not end the worker. The listener must still set `SO_SNDTIMEO` and `TCP_NODELAY` for accepted sockets to inherit, must not set `SO_REUSEPORT`, and must keep the backlog of 128. The request timeout, send timeout, linger time and byte limits, and read chunk move unchanged with their comments. The `kMaxConnections` comment no longer lists those constants, so it should point to where they now live.

Other edits: the server file includes the two new headers. Some includes, such as `<map>` or the poll and socket headers, probably become unused here, and that needs a look. The build rules must pick up the new sources.

Tests should drive the connection handler over a socket pair with a real routes object. They should pin down: 408 when a partial head stalls past the deadline, 431 for an oversized head, "100 Continue" only when body bytes are still missing, the direct close when the request was consumed exactly, and the linger drain when extra bytes follow. For the registry, they should check that only entries older than the cutoff are shut down and removed, and that unmarking removes an entry before its descriptor is closed.